The window tests repeat the same small sequences by hand. Many tests pick a list row and then press the add button to put that row into the output. Other tests empty the clipboard with three separate calls. The helpers that fetch a control's accessible object and build a child VARIANT are defined locally in this test file, and the About-dialog tests keep their own copy of the same plumbing. All of this makes the tests noisier than the behaviour they check. The wanted outcome is that these steps read as one action each and the accessibility helpers live in one shared place, with no change to what any test asserts.

Right now the Form1WindowTest fixture already has ReadyWithAnEntryCollected. Several tests follow the same pattern. ClickRow(n) is immediately followed by Click(ID::Command4), which is how the user chooses a row and appends it to Text2: SecondLoadKeepsKeyOptionPreviewAndOutput, RefusedClipboardIsReported, ScreenReaderNamesTheControlsThatNoTextNames, HugeLineIsListedPreviewedAndAdded, CopyingASelectionOfTheOutputTakesTheRealText, ActionsThatRunOutOfMemoryStopWithAMessage and SearchThatRunsOutOfMemoryEndsWithAMessage. The pair is really one user gesture. I'll give the fixture a CollectRow(row) member, next to ClickRow, that does both, and use it wherever the two calls sit together.

NulIsShownAndCopiedAsAMark needs care. It calls ClickRow(0), then checks Label1's preview before pressing Command4, so that first pair must stay split because the assertion depends on the intermediate state. Only its second row, ClickRow(1) followed by Command4, becomes CollectRow(1). I'll check each call site for an assertion wedged between the two steps before folding it.

The clipboard emptying is written out twice: inside the copySelection lambda and before the out-of-memory block. Both times it is OpenClipboard(nullptr), EmptyClipboard, CloseClipboard. A file-level EmptyTheClipboard next to ClipboardText makes both call sites one line. I'm keeping it as blunt as the current code, with no retries and no check of OpenClipboard's result, so behaviour is unchanged. ClipboardText already retries opening up to 10 attempts, so reading is tolerant while emptying is not, just as today. I could use the OpenedClipboard holder that is moving into a shared win32 header here instead. However, the aim of this change is deduplication, not a change in how the tests wait on the clipboard.

ReleaseObject, AccessibleRef, AccessibleOf and Child are defined in an anonymous area of this test file, and the About tests carry their own ReleaseObject plus inline AccessibleObjectFromWindow and VARIANT setup. I'll move these into a shared AccessibleObjects.h header, include it in both test files, and delete the local definitions here. The local text-property helper below PlaceInParent keeps using AccessibleRef and Child by the same names, so its callers need no edits. What I still need to confirm is that the header declares these names in a namespace this file can see unqualified, or brings them in the same way. Otherwise every use would need a qualifier. I also need to confirm that AccessibleOf still returns null on failure, because existing tests probably assert on that.

The rest of the batch moves in the same direction: AsksForClientArea and HandOver in the accessible-object code, and OpenedClipboard lifted out of the toolkit services. None of that alters this file's logic. Text2 and Label1 now answer WM_GETOBJECT through their own procedures, and the screen-reader tests here should keep exercising that path unchanged.

No new test is needed. The existing suite is the check: every test I touch must pass with identical assertions, so CollectRow has to produce the same Text2 content, with the same "\r\n\r\n" separation between entries, as the explicit pair did. The About-dialog link test must still read name, value and default action through the shared AccessibleOf and Child(CHILDID_SELF).